The test suite is being made to build and run on Windows. One test, FailedWriteKeepsTheOldFileAndSaysSo, still relies on POSIX facilities to fake a full disk. On Windows it should be reported as skipped, with the reason, instead of breaking the build or failing. Other platforms keep running it unchanged.

FailedWriteKeepsTheOldFileAndSaysSo needs a write that runs out of room partway through. It then checks that the old file survives and that the error is reported. The last two checks are an error text ending in "No such file or directory" and the miss file still reading "Title 20". The full disk comes from a POSIX file size limit, so the body probably calls headers and functions that Windows lacks. A runtime skip such as the kPosixShell check used elsewhere would not help, because the code must not even compile there.

So I wrap the whole body in #ifdef _WIN32, with a GTEST_SKIP that gives the reason, and put the existing body under #else. This matches the FIFO and sparse-file zip test, which is skipped the same way. On POSIX nothing changes. On Windows the test should appear as skipped rather than vanish. Any POSIX-only includes this test needs probably have to be guarded too, and I still have to check that.